On an N7 form the recipient's BIC field takes whatever is typed. A BIC copied from a letter in small letters or with spaces stays that way, and a BIC of the wrong length gets no warning. The field should keep the BIC in compact capitals and warn about one that cannot be a BIC.

Today `followIbans` gives only the IBAN field an input rule, which drops spacing and dashes and makes the text capitals. A change to the BIC field only calls `markBic`, which compares it with the bank of the IBAN. Nothing checks the BIC's own form. I will move the IBAN's compacting loop into a shared helper that takes what to drop. The BIC rule drops only whitespace, not the dashes that `isSpacing` also removes. The form is judged by a new `isBicForm` when the field is left, not on every keystroke, because a half-typed BIC is not wrong yet. Any edit clears that warning. It gets its own key, separate from the IBAN-mismatch one, so the two warnings do not clear each other. An empty field gets no warning.

The field test gets an N7 row for `rec_bic1`. "BNBGBG" is six characters, too short, and must bring the exact message. "bnbg bgsd" must be taken once it becomes BNBGBGSD. The address-book BIC `dep_bic1` probably needs the same check, so that test gets a row too.